The main window keeps track of whether it is busy in several separate ways: a running flag, separate saving and printing flags, a call that holds the controls, and close-pending handling copied into each menu action. These can drift apart. The busy state should be one thing, and every action should ignore clicks and honour a close request the same way. Users should notice no change in behaviour.

Right now mnuSaveAs_Click returns early when running_ is set. runSave calls holdControls(true), sets saving_ while it waits on the SaveTask, then clears saving_ and releases the controls. After the save, the click handler checks closePending_, clears it, and posts QWidget::close with a zero-delay QTimer. Print does the same with printing_, and the listing run uses setRunning. That means three flags and one hold call have to agree. The close-pending block is also repeated in each handler, which is why this file includes QTimer. I am replacing all of this with a single work_ value (Idle, Listing, Saving, Printing), set through setWork, and a shared closeIfAsked. I prefer this to adding another boolean: one value cannot say two jobs are running at once, and the busy check becomes work_ != Work::Idle.

setWork(Work::Idle) has to run on every path out of runSave. Here it sits right after waitForWork, before the stopped and hung branches, so that is covered. closeIfAsked probably keeps the deferred single-shot close so the unsaved prompt can appear again. Tests should check that a second Save As during a save does nothing, that a close asked for during a save happens once the save ends, and that the controls are enabled again after a stopped save.